The audio engine source does not follow the project's brace style. Many `if`, `else` and `for` statements have a single statement as their body and no braces. Some of these nest several levels deep, for example a loop holding a condition inside another condition. This is inconsistent and makes it easy to attach a new line to the wrong statement, or to misread which branch a statement belongs to.

Every control-statement body in the engine should be braced, with behaviour left exactly as it is. The engine's neighbouring sources and tests should be brought into line the same way.

The engine code leaves single-statement bodies without braces across nearly every entry point. This applies to the `if (!ch) return ...;` guards after `Find` in `StreamFree`, `GetTags`, `SetSync`, `RemoveSync`, `GetLength`, `GetPosition`, `GetInfo`, `Play` and `Stop`, and the `!Find(handle)` guard in `Bytes2Seconds`. It also applies to the `nextHandle_ == 0` wrap checks in `Adopt` and `SetSync`, to the loops that set `removed` on each sync in `Free` and `StreamFree`, and to the quit check in `DecodeLoop`. `GetLength` has a bare if/else pair that picks between `BASS_ERROR_NOTAVAIL` and `BASS_OK`.

The places that worry me most are the nested ones. In `MetaChanged`, a `for` holds an `if`, and then `if (dispatcher_)` holds a `for` that holds another `if`. Each level has one statement, so indentation alone carries the meaning. In `Mix`, the sync loop has an `if` with a condition spanning two lines followed by an `else if`. The fired-sync loop pairs `if (f.sync->MixTime())` with `else if (dispatcher_)`. Anyone adding a log line to one of these bodies would silently change the control flow. None of this is a bug today, but it is a hazard, and it is inconsistent with the places in the same file that already brace, such as the `!proc` check in `SetSync` and the `ch->ended || restart` check in `Play`.

I want a purely mechanical change: wrap every such body in braces and touch nothing else. I could instead switch off whatever style rule flags these, but then the hazard stays and the codebase stays half-braced. I could also rewrite the nested loops in `MetaChanged` more idiomatically, for example by filtering with an algorithm. That would mix a behavioural refactor into what should be a no-op, so I leave the logic as it is. The same sweep goes through the player source and the test helpers. While there, I also rename the local `scheme` array in `IsHttp` to `Scheme`, and re-wrap the long `setLog` cast in the player constructor so it fits once braced.

The edge cases are all about preserving meaning. The braces in `MetaChanged` must reproduce the existing nesting exactly: the mix-time loop stays outside the scoped `lock_guard` block, and the `dispatcher_` posting stays inside it. The `else if` chains in `Mix` must keep the same pairing, including the multi-line position-sync condition, where the brace goes after the closing parenthesis. `StopThread` must keep its unlock, join and relock order, with only the `net` and `joinable` checks braced. Trailing comments, such as the one after the inert `return` in the player constructor and the one after `BASS_Free()`, must stay on their statements.

Nothing outside these files needs to change for behaviour. The fake library in the tests gets braced too, so the style is uniform. Since no semantics move, no interface or header should need editing, although I still need to check the headers for the same pattern.

For verification, the existing suite is the pin. It covers the progress marks, the fade tests and the sync-removal paths, and all of those should pass untouched in meaning. I do not plan a new behavioural test, because there is no new behaviour. The useful check is that the position-mark, end, meta and stream-free sync tests still fire and suppress exactly as before. Those are the paths where a misplaced brace in `Mix` or `MetaChanged` would show up.